The user list draws a level picture and, for users with a room role, a role picture, and the server names both. The name is trimmed and then joined straight onto the list's picture folder. So a name such as "../../evil" makes the list load and draw a bitmap from outside that folder. The list should draw only pictures that sit in its own folder, still accept names with stray spaces, and draw nothing for any other name.

Today `PaintRow` builds each path as `Picture(Q(Trim(user.LevelPicture())) + ".bmp")`, and the same for `RolePicture()` when `RoomRole()` is not zero. `Picture` checks `QFile::exists` and loads whatever it finds, so directory parts in the server's text are followed. I could filter inside `Picture`, but it also serves the list's own fixed picture names. The clean point is where a server-supplied name comes in. I'll reduce that name to a plain file name first and return an empty pixmap when nothing usable is left. That drops the icon, and the row still paints. `TUserManage::GetUserRolePic` builds the same "Picture/User/" path from `ShownPicture()`, so it needs the same rule. It should return an empty string instead of a path that climbs out of the folder. The user-enter text wants the same treatment too. If the project already has a helper that turns a name into a plain file name, I'll share it. If not, I'll add one.

The view test should save a green `lv.bmp` in the picture folder and a red `evil.bmp` two levels above it. Then it should draw one row per case. "lv" and " lv " must show green, so trimming still works. "../../evil" as the level name, and as the role name with `SetRoomRole(5)` so the role icon is attempted, must show no green. Red must never show in any case. The pixel-checking helpers belong in a shared test support header so other UI tests can use them.